Price table numbers 11 to 14 (Custo, Compra, Mínimo, Padrão) map to no price column today. Choosing one of them gives no price to show or use. Each of these should map to its own product price column, and any number past 14 should still give nothing.

Right now `price_column` returns "n_apr_preco_normal" for 0 and "n_apr_preco_tabela" plus the number for 1 through 10. Anything else gives an empty string, so tables 11–14 have no column. The browse test checks only that 11 is empty, which pins down the gap. I am adding explicit cases after the 1..10 branch: 11 maps to "cpcuproduto", the product's cost, which has a different naming pattern than the others. 12, 13 and 14 map to "n_apr_preco_compra", "n_apr_preco_minimo" and "n_apr_preco_padrao". The default stays empty. A switch fits because these names do not follow the numbered tabela pattern. The header comment should list the new numbers too.

The test should check the upper edge instead of 11. It pins 14 to "n_apr_preco_padrao" and checks that 15, the first number past the range, is still empty. Callers that treat an empty column as "no table" probably need a look, since they now get a column for 11–14.